Many functions that return std::expected repeat the same four-line check: test the result, return std::unexpected with the error, then dereference the value. This boilerplate buries the real logic. Error propagation should read as one line while keeping the same early-return behaviour.

In upload_folder, the code calls walk_folder(folder_path, recursive, true). If that fails, it returns std::unexpected with the moved error. Otherwise it passes *list to upload_batch. The same shape appears throughout the codebase, for example in upload_batch's validate_new_folder and fetch_manifest calls, and in parse_invite and list_objects_page. I want one macro in util/try.h that evaluates an expected. On failure it returns its error, and on success it yields the moved value, so it can be used as an initializer. It has to work for expected<void>, as a bare statement, and for any error type, whether AppError, std::string or S3Failure.

In this file I include the header. I bind list directly to the unwrapped vector and pass it to upload_batch without dereferencing. Behaviour should stay the same: on failure the same error is still returned, and on success the value goes on to upload_batch. A test should check that upload_folder still surfaces walk_folder's error for a missing folder.